Serializable classes register themselves through static objects placed in their own source files. When those files sit in a library and nothing else in them is referenced, the linker can drop them, so the class silently goes missing and saved games fail with an invalid class id. Registration made after the first save or load is also ignored, because the lookup tables are frozen at that point. The game should be able to state explicitly which classes saved games can hold, registration should work at any time, and the script's list and string objects must always be available.

Today each class gets a static `serializable_class<T>` instance whose `base_serializable_class` constructor pushes a record onto an intrusive list headed by `first()`. On first use, `get_public_names` and `get_load_fns` walk that list into two static const maps. Walking from newest to oldest and overwriting means the first registered class wins a repeated key. Two weaknesses follow. A record exists only if its translation unit is linked and initialised, so an entity file that nothing else references loses its class. And because the maps are built once, any record added after the first lookup never shows up.

I want a registry that owns two maps and that callers fill explicitly. `registry()` returns a function-local static `class_registry`, so it is built on first use no matter the static-initialisation order. It seeds `list_object` and `string_object` itself, which keeps the guarantee that those two can never be lost. `add` uses `emplace` on both maps, so an id or type already present keeps its first class, which preserves the old rule without relying on list order. `write_class_id` and `load_object` then read the live maps, and later registrations become visible. The record shrinks to a plain `serializable_type` holding the type name and a load function, with `of<T>()` producing it. This lets an entity file hand out its type through a function such as `door_type()` instead of registering behind the linker's back. I keep `serializable_class<T>` as a thin wrapper that calls the registration function, because tests still want to register a class of their own at static initialisation. That still works, since the registry is built on demand.

Five entity files that held a static instance lose it and gain an exported type function, with the header including the serializable-class header. That covers cloud, beam, fire attack, door and lightning. Bubble and particle also drop their static registration, and I still need to check where they get registered now. Somewhere in game setup, each type must be registered under its old public id ("cloud", "beam", "fire_attack", "door", "lightning", "bubble", "particle"), and this has to happen before any save or load. Otherwise old saves break.

Tests should pin down several things. `list_object` and `string_object` must round-trip with nothing else registered. A class registered by a test must save and load. Registering a second class under an existing id, or the same type under a second id, must leave the first in place. A registration made after a lookup must take effect. Saving an unregistered type must still throw.